Rows in the recipe list, the import selection, the diet calendar, the recipe log, the tips list and the property editors don't share one row height. Only the property editors keep room for the dots of capital umlauts. All these lists should use one compact row height that still keeps Ä, Ö and Ü readable, so they look alike.

The recipe list delegate, TRecipeListDelegate, derives straight from QStyledItemDelegate. It paints bold names and picture columns. Its sizeHint sets the name column's font to bold and then asks the base class for the size. The only delegate that guards row height against umlaut dots today is TPropertyEditLink. It has a private AccentLineHeight helper and its own sizeHint override. So the rule lives in one class, and every other list gets the stock style's height. I am moving that rule into a shared TCompactRowDelegate in controls. Then the recipe list, the import dialog delegate and the property editor all inherit from it, and plain tree views such as the calendar, log and tips get an instance set as their item delegate.

For this header, only the base class, the include and the sizeHint comment change. The bold tweak still applies to the option passed up to TCompactRowDelegate::sizeHint, so the name column should be measured in bold. I have not checked whether the compact height itself takes the bold font into account. A test should check that column 0 still reports a bold-measured width. It should also check that no row is lower than a line with room for the umlaut dots.